When a second helper is started while one is already running, it must not touch the saved audio preference file. The running helper may be writing its own pending choice to that file. The refused second helper should fail with status 1 and its existing message, and leave the file byte-for-byte as it was.

Today the helper-level test starts one helper, launches a second with "run", and checks that the second exits with status 1 and prints "Another Tessaly helper is already running, or its status port is unavailable." Nothing checks what the refused helper did to the preference file before it was refused. If the second helper reads, normalises or rewrites the file before discovering the port is taken, it can overwrite what the first helper saved. In the mute-service unit test for a taken port, I am also checking that both the contents and the file identity stay the same.

In this end-to-end test I write a known JSON document with schemaVersion 1, volume 0 and unmutedVolume 0.6. I use a value the running helper would not produce on its own, so any rewrite or reformatting shows up. I then run the second helper and compare the file's contents exactly. I check the contents rather than only the exit status because a helper can be refused correctly and still have written the file first. I still need to confirm that writeFile, readFile and preferenceFile exist in this fixture.